StateFile::lock on POSIX and on Windows each carries its own copy of the same retry loop, with a one-second deadline, a 5 ms sleep and a Why::Locked result on timeout. The two copies can drift apart. I want one shared waiting policy for both platforms, so that their timing and failure behaviour stay the same.

Right now StateFile::lock runs its own loop on each platform. The POSIX version calls fcntl with F_OFD_SETLK, and the Windows version calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Both set a deadline of steady_clock::now() plus one second and sleep 5 ms between tries. Once the deadline is reached they return Why::Locked with code 0. Only the try itself differs per platform: which errno or GetLastError values count as contention, and Windows also sets m_locked. So I'll move the deadline and sleep logic into a helper, detail::waitForLock. It takes a callable that returns std::optional<Result>. A value means the attempt is finished, whether it succeeded or failed with a hard error. nullopt means the lock is busy and the helper should retry. I keep the attempt as a callable, not a bool, because each platform must still be able to return system(err) directly.

On Windows the OVERLAPPED has to be rebuilt on every try, so it stays inside the lambda. The flags are loop-invariant and can be hoisted out. Both files then no longer need chrono or thread. The helper must keep the same one-second timeout, the same 5 ms interval and the same Why::Locked result, and it needs declaring where detail::enter already lives. A test should hold the lock from a second descriptor and check that lock returns Why::Locked after roughly a second. It should also check that a hard error comes back immediately, without waiting.